The shared desktop-session test for the About box checks only the title and the OK button. The icon and the "Palvane2 Version 1.0" label go unchecked, except in a separate Qt-only test. The shared test should pin the box's full contents on every window system.

Today ReadNextDialog records only the dialog title and its buttons. The Win32 hands read the title and the IDOK item, and the Qt hands read every QPushButton. So TheWindowMenuOpensTheAboutBox can only expect {"About Palvane2", "OK"}. The icon and version label are covered only by a Qt test that walks the QLabels. The Win32 side probably has no check of them at all. The fix is to widen what ReadNextDialog returns: the title, then each control in template order, with "icon" for a static that shows an icon. That lets one cross-platform expectation, {"About Palvane2", "icon", "Palvane2 Version 1.0", "OK"}, hold on both backends.

This needs a Win32 ControlTexts driver helper that walks the child windows and tells SS_ICON statics apart. It also needs the Qt hands to iterate DialogHost controls by index, and the interface comment needs updating. The Qt-only label check then becomes redundant. It should be cut back to the window-menu and right-click behaviour it still owns. Order matters, so the test pins the exact sequence, not just membership.